Building the attack and sync point lists for a style slot does the stereo-to-mono mixing of the recording twice. The attack search first copies every frame into full-length left and right channel buffers and then mixes them. The sync search mixes its own range again on every part, and again on every retry with more parts. For long recordings this wastes time and raises peak memory. Each recording should be mixed once, with the same onsets and sync positions as today and the same failure reporting when memory runs out.

Right now the worker lambda in buildPointLists calls findAttacks and findSyncPositions, and each takes the raw byte vector. findAttacks allocates a left and a right int16 vector, each the length of the frame count, and fills them from the bytes. It then calls detectAttacksOf, which mixes each 32-frame block with (left + right) / 2 into a stack buffer, zero-pads the tail, and feeds the onset detector. Separately, runSyncAnalysis rebuilds a mono vector for its part's frame range from the bytes, using std::trunc of the sum times 0.5. findSyncPositions loops with a growing part count, so every pass does that mixing again.

The two mixes give the same numbers. Integer division truncates toward zero, and so does std::trunc of the halved sum, for every pair of int16 values, including negative odd sums. That means one mixed vector can serve both searches without changing any result. I will add a small helper that mixes one frame with truncating integer division, plus a static monoSamples that turns the bytes into a mono vector once. I could keep findAttacks on bytes and only cache inside the sync path, but that still leaves the two full channel copies in the attack path, and those copies are the bigger allocation. So findAttacks takes the mono vector. The block loop moves into a new detectAttacksInMono that passes mono.data() + start with the real count. detectAttacksOf stays for its left/right pointer callers: it builds the mono vector itself, reports fail(3) with noMemory if that allocation fails, and then delegates.

runSyncAnalysis and findSyncPositions now take the byte count and the shared mono vector. The range checks still need the byte count (at least 4, at most 0xFFFFFFFC), and I will also reject a mono vector whose size is not byteCount / 4. The empty-range check becomes last <= first. syncAnalyze then gets a pointer offset to first and a length of last - first, so the retry loop no longer allocates per part. sampleAt changes to take a raw pointer, so monoSamples can walk four bytes per frame. Trailing bytes that do not make a whole frame are still dropped by the divide by 4.

Allocation failure moves. monoSamples throws std::bad_alloc, and the lambda catches it and marks the attack search with noMemory and fail(8). That is the same code and flag findAttacks set before when its channel buffers failed. The sync search is skipped in that case, because without mono there is nothing to search. The later loop over work probably handles the attack result first and stops, but I should confirm that it never reads a default-constructed sync result as a success.

One point still needs a look. Before, the detector always got a full 32-sample buffer with zeros past count. Now, on the last short block, it gets a pointer into the vector, and only count samples are valid. I have to check that onsetDetectorProcess reads no more than count samples. Otherwise it reads past the end of the vector.

Tests should pin down that onsets and sync positions match the old results on recordings with negative odd channel sums, frame counts that are not multiples of 32, and byte sizes that are not multiples of 4. They should also check that detectAttacksOf with separate left and right pointers returns the same onsets as before, that a mismatched mono size makes runSyncAnalysis return fail(1), and that the multi-part retry gives the same positions as a single part.